The input search picks an encoding and an XOR key by how many characters of text each reading yields, and binary data fools it. Machine code and similar data are roughly half zero bytes. A key that turns those zeros into the lead byte of a kana row (0xA4 for EUC-JP, 0xE3 for UTF-8) makes that data read as one kana after every other byte. That produces more "characters" than the real text planted in the data. The search should still name the text's real encoding and key, both with the key search on and with it off.

Today `CharCounter` only counts. For each byte it adds one when the byte is not a UTF-8 continuation byte and not a newline. `SampleReader::text_in` returns how much that count grew while the scanner ran over the samples with a given key. `read_candidate` uses that number in four places: the candidate's own key, the no-key baseline, every key from `likely_keys`, and the best key on the full samples. A key wins if it beats the baseline by `clear_factor` (2) and by `clear_gain` (16). Nothing in that measure looks at which characters were produced, only how many. So a key that maps the frequent zero byte onto a kana lead gets credit for a stream of the same kana, and it can outscore the key that decodes the real text.

The fix I want is for a reading to count as evidence only when its characters look like a mix. In text, even the most frequent character (a space, の, ー) is a small share. In zeros read as kana, one character is a large fraction of everything. So the counter also needs to decode each character's code point. It does that by taking the lead byte's payload bits, using `std::countl_one` to size the mask, and shifting in six bits from each continuation byte. It then keeps a per-code tally and the maximum tally. A run of one character counts once, and a newline breaks the run. That way a line of fill characters or a long "ーーー" in real text does not count against it, while kana interleaved with other bytes still accumulate.

The verdict is deliberately blunt. With at least 64 characters told apart (`dominance_floor`), a reading is dominated if the most seen character times 3 exceeds the total told apart, meaning more than a third. Below the floor I give no verdict, since too few characters say nothing about their mix. I considered changing `clear_factor` or `clear_gain`, but they only compare counts and cannot tell a kana flood from real text. An entropy measure would be heavier and harder to tune than a single-share check.

The tally is a 0x10000-entry `uint32_t` vector indexed by `code % bmp_values`. Characters past the BMP alias onto BMP slots. That is acceptable because they are rare in both text and noise. Resetting means filling 256 KiB on every `text_in`, which happens once per key tried. That cost is probably fine next to the scan itself, but it is worth keeping in mind. A character is only closed when the next non-continuation byte arrives, or when `restart` or `one_character_dominates` closes it. So the query must close any open character first, and `restart` must too, so a leftover character is not charged to the next key.

I keep `text_in` returning the plain character count and add an `evidence_in` that returns zero when one character dominates. `read_candidate` then uses `evidence_in` in all four spots: own key, key baseline, each candidate key, and the final count on the full samples. The baseline and the candidates must be measured the same way, or a zeroed baseline would let any key pass the clear-factor test. A dominated own-key reading now scores zero for that encoding, so the comparison across encodings probably needs a look to confirm that zero means "no evidence" there too.

The test should build data from 40 blocks of 6000 pseudo-random bytes, about half zeros and the rest small values, each followed by a CP932 sentence. It should XOR the data with keys 0x00, 0x5A and 0xA4. With key search on, it must pick CP932 and the exact key each time. With key search off, it must pick CP932 on the unkeyed data.